Every command handler in the API layer repeats the same two steps: call something that returns an expected-style result, then immediately return `Unexpected(...error())` if it failed. The same pattern follows every gRPC reply, usually with the status turned into text first. This noise buries the real logic of each handler, and copy-pasted early returns are easy to get subtly wrong. The status-to-text helper also sits under the gRPC platform directory even though it is only formatting. Handlers should read as their happy path, with errors still propagated the same way.

Right now `start_status_updates` calls `acquire_listener_client`, checks the result, returns `Unexpected(std::move(client).error())` on failure, and then dereferences `client->StatusUpdates`. The export/import handlers, the unary calls, and the `run` dispatcher in the other files follow the same shape. For replies, the error is mapped through `grpc::status_text` or `call_failed` before it is wrapped. I plan to fold the plain propagation into `HALVEN_CO_TRY(name, expr)`, which binds the unwrapped value and `co_return`s the error otherwise. The mapped case becomes `HALVEN_CO_TRY_MAP(name, expr, fn)`. Both have to be macros because a helper function cannot `co_return` out of the calling coroutine. After this, `client` is a plain value, so `client->` becomes `client.` and `*path`/`*request` lose their dereference.

I deliberately leave some spots open-coded. In this file, the `stream` failure logs through `log::error` and returns a fixed "Failed to start status updates" message rather than the status text. In `forward_status_updates`, a failed `next` logs a warning and ends the coroutine with a bare `co_return`. Neither fits the macros. Import keeps its "import call failed: " prefix inline as well. Error messages must stay byte-identical.

`status_text` moves to platform/base, and I drop the `grpc::` qualifier at call sites. That probably means it now lives in the enclosing namespace, which I still need to confirm. The Boost 1.74 `<utility>` comment now points at a shared workarounds header instead of explaining the issue inline. Tests should pin that each handler returns exactly the same error string as before when a client is unavailable, a dialog is cancelled, or an RPC fails. They should also check that status updates still stop cleanly on stream end or error.